The CLUT table view in the profile inspector has three problems. When a grid has many nodes, the stretched columns shrink until values like "-100.0" are clipped, and the table never scrolls. Hovering a cell shows only the output values, with no way to tell which input values and node indices the cell stands for. For 3-D L*a*b*-input tables, the hull view labels its axes on a plain unit scale when the real ranges are L* 0–100 and a*/b* −128–127. Please fix all three so the data can be read.

Right now the table's headers stretch in both directions with no minimum section size, so a large grid squeezes each column until the text is cut off. I want to keep the stretch, because small grids should fill the widget. So I'll set a minimum horizontal section size of the font's advance for "-100.0" plus some padding. Below that width the header stops shrinking and the view scrolls. I measure with the table's own fontMetrics so the minimum follows the font the table actually uses.

For the tooltips, CLutSliceModel::data only returns tooltipText, which lists the outputs. The model doesn't know the input names or how node indices map to values; CLutComponent has that through input_names_ and input_value. So I'll give the model an optional std::function describer and have the component supply a lambda. For each of the first n_ coordinates it formats the name, the value to 3 decimals and the node index. The describer's line goes above the output text. When tooltipText is empty, the tooltip stays empty, and with no describer set the output is the same as before. I loop up to both n_ and the vector size so a short coordinates vector can't index past its end.

For the hull, set_unit_scale(true) labels the axes 0..1. When the input is Lab and n_ is 3, I'll also pass the real ranges through set_unit_scale_ranges, with L* up and a*/b* at −128..127; the right axis order for that call still needs a check. A test should check the tooltip prefix for a known cell and that the minimum section width is enforced.